Undo restores a riff's notes but not its octave state. After octave changes mixed with edits, the octave buttons no longer match the pitches, and the next octave press moves the notes by the wrong amount. Undo should bring the octave back together with the notes it belongs to.

Today storeUndone writes the parts of an undo snapshot in a fixed order: key first, then steps count, then each step, and on through active, the dice parts and scale type. The octave state is not in that list, and the header comment says as much. So an undo puts back pitches that were taken at one octave while the riff keeps whatever octave it has now. The octave, shift and transpose commands make no undo step of their own, so this gap is easy to hit. I am adding P::octaveState to the order, just before active. It has to come back without moving any note, because the stored pitches already sit at that octave. Applying it the way the octave buttons do, with a transpose, would shift them twice. I assume storeParts writes the octave part through the non-moving setter, the same as setOctaveState (…, false), but I still need to check that.

Its place in the order matters less than the key's. The key goes first because a key change moves notes. The octave write moves nothing, so putting it after the steps is fine. The header comment has to change to match. The existing undo test moves setOctaveState out of "outside the snapshot" and into the snapshotted edits, and the describe helper prints the octave. A bottom-bar test should also replay mixed sequences of octave buttons, shift, transpose, reverse and key edits, with several undos in a row. It should check that the saved state gives back each octave and its pitches together after every undo, and that a later octave press moves the notes by exactly the difference.